Reading a message header does more string copying than it should. Each received header line is copied once more on its way into the message's header list. Large headers are read often, so this costs time. Headers should be read without that extra copy, and the returned terminator line and the parsed header fields should come out exactly as they do now.

Today ReadMessageHeader keeps one std::string line outside the loop and assigns each ReceiveLine() result to it. The loop stops when the line matches the terminator: when the terminator is empty, that means an empty line or ".". Any other non-empty line goes to HeaderLines.AppendLine by value, so the parameter is copy-constructed from the lvalue and then moved into the vector. The loop variable can't be moved out because it is reused, and it is also what the function returns.

I'll declare the line inside the loop so each one is its own string, and move it into AppendLine. AppendLine gets an rvalue overload so the move goes straight into push_back, plus a const-reference one for callers that still pass lvalues; those other callers still need a look to make sure they resolve correctly. The line that ends the loop has to be moved into a separate variable declared outside the loop before the break, because the function returns that line. A test should check that empty lines are skipped and header lines arrive intact and in order. It should also check that the returned string is "", "." or the given terminator, whichever ended the header.